The test sources have drifted from the project's clang-format style, so running the formatter rewrites many unrelated lines. That noise hides real changes in later reviews and trips any formatting check. The test files, this one included, should be brought in line with the current format configuration. Only layout should change: no test names or expectations, and no compiled behaviour.

In this file the INSTANTIATE_TEST_SUITE_P calls for CheckKnxAddress and CheckOidString wrap caseName<...> onto a second line. The current style probably has a wider column limit, so it fits each call on one line. The same kind of reflow shows up in the other test files. Long case-table initialisers are rewrapped, some split one field per line, some ternaries are rebroken, and a trailing comment gains a second space before it. The simplest and most consistent fix is to run clang-format over the test sources rather than adjust lines by hand. Hand edits would drift again the next time someone formats a file.

One spot needs care: the temp literal in StringAndByteStringReadWithinTheirLength. It is written as "Temp\xC2\xB0" followed by a separate "C". The split matters because a hex escape would otherwise swallow the C as a further hex digit. The formatter puts the two adjacent literals on their own lines under the declaration. That still concatenates to the same bytes, with the UTF-8 "Temp°C" comment kept, so the test's data is unchanged. I should still glance at the result to confirm the two pieces stay separate literals. No new test is needed. The existing suites should still build and pass with the same parameterised case names, which shows that nothing beyond whitespace moved.